Today the TIFF writer's close() both finishes the file and moves it under its final name in one step. Callers that write several outputs need to finish each file first and only then make them all appear. That way a failure partway through leaves no partial set under the real names.

Right now close() flushes and closes the TIFF handle, fails with "finish image" if the flush failed, and otherwise returns out_.commit(). So a successful close() is also the moment the file appears under its name. That fits a single output. When a caller produces several files together, though, the first one is already published before the second has been checked. I want to split finishing from renaming. close() should stop at a complete file under its temporary name and set a closed_ flag. A new publish() should then commit, and only if closed_ is set. I could have added a flag to close() instead, but that blurs what "true" means. Two calls keep each outcome clear.

publish() without a successful close must return false. The header promises one error line on failure, so I should check whether that early return also needs to report through fail(). Calling publish twice should fail the second time. discard() must clear closed_ so that a later publish does nothing. Every existing caller of close() now has to call publish() as well, or its files silently never appear. I need to find and update each of those callers. Tests should pin down that nothing exists under the final name after close(), that the file exists after publish(), and that discarding after close leaves nothing.